The assertion dispatch in the contract-test emitters packs each `if constexpr` branch and its call onto one long line, unlike the rest of the codebase. This makes the code hard to read and diff. The wanted result is formatting consistent with the project style, with no change in behaviour.

In `append_assertion_line`, the visitor lambda decides which kind of assertion it has by matching the decayed type against `ResponseHasField`, `ResponseFieldType`, `ResponseLacksField` and `RequestHasParam`. Any other kind falls to the final `else`, which calls `append_instance_check` on `request_params`. Each condition shares a line with its call, so the lines run long and the branches are hard to scan. The sibling emitter does the same thing with `append_has_property` and `append_type_check`. It also has an over-wrapped `allowed` expression in `is_plain_property`. That looks like formatter drift, and it should probably be fixed in the same pass.

I will put each call on its own indented line under its condition. I keep the brace-less form because the other lines around it use it. Adding braces would only add lines and would read worse. I will not touch the arguments, the branch order or the fallthrough `else`, so the generated output should be the same, byte for byte. No new test is needed. The existing emitter output tests still need to pass unchanged, and that confirms nothing changed.